A few lines in the file-system code run past the project's column limit, so the formatter check flags them and the style is uneven. The timed wrapper's `CopyFolderStamp` override is one of them. These lines should be rewrapped to fit, with no change in behaviour.

In `TimedFileSystem`, the `CopyFolderStamp` override puts both folder parameters on its first line, and that line is over the column limit. The body only forwards to `mobjInner->CopyFolderStamp` with the same four arguments, so the problem is layout alone. The same overlong-line issue appears in `LocalFileSystem`: the `push_back` in `OtherEntriesOf`, the return in `LinkExists`, and two initialisers in `CopyFolderStamp`. I'm fixing all of them together so the tree formats cleanly in one pass.

I'm wrapping the parameter list the way the formatter would, keeping `objSource` on the first line and moving `objTarget`, `blnBits` and `blnTime` down. A hand-chosen one-parameter-per-line style would just be reformatted again. The types, names, `const` references and `override` must stay exactly as they are so the signature still matches the base `FileSystem`. No behavioural test applies. What needs pinning down is that the build still compiles and that the formatter reports no changes afterwards.